Some information pages freeze the HTML viewer for seconds to minutes, or effectively forever. Examples are tables nested deep, thousands of cells with no table around them, rows spanning 200,000 columns, and tens of thousands of very tall lines. The viewer should show any such page at once as its plain text, and that text must lay out and paint quickly. Ordinary long pages must not be caught by this: they should look exactly as Qt renders them as written. A page loaded after a scrolled-down page should also start at its top.

The viewer already has some protection against bad pages. deepPageShowsAsText covers a page nested too deep to render, and hugeLengthsShowAtOnce covers a line height of 30000000px, checking that the plain text reads "Oak Ash" after a grab. Each of those tests builds its one page inline. The broader set of hostile shapes is still missing: nested tables, cells without a table, huge colspans, and floods of tall lines. Qt's rich-text layout is very slow on these, so the viewer can stall for a long time at start, before the user sees anything.

I want one shared set of sample pages, in a pagesamples.h helper. It should hold a hostile group and an everyday group, each row carrying the page and a piece of text it must show. A _data function can turn these into rows. The viewer, the material page editor, the project's evaluation and summary, and print preview each get their own tests, and they should all judge the same pages. If every suite wrote its own examples, they would drift apart, and the thresholds would end up tested against different inputs. The editor suite also needs to reach the raw bytes of a sample, for example the first everyday page, so the helper should expose more than a string.

For the viewer, a small helper, shownPage, makes a 600 by 400 viewer with the images directory set, shows it, loads the page and grabs it, so layout and painting really happen inside the test. Each hostile row runs under a 60-second HangGuard. The checks are: the document layout reports a height above zero, the root frame has no child frames (so no table structure survived and the page really became text), and the plain text contains the expected words. The case of 80,000 lines at 100 px is the tricky one. The fallback must avoid Qt's slow structures but still produce a document that lays out to a real height and paints.

The opposite failure matters just as much. A fallback that fires too eagerly would flatten ordinary pages that have thousands of elements, pictures and tables with widths, character references or z-index. So for each everyday row, I build a plain QTextDocument with the viewer's default font and default style sheet, call setHtml on the page, and require its toHtml to equal the viewer document's toHtml. This pins down that the viewer hands Qt the page unchanged. A check of a few chosen features would not catch subtle rewriting.

Loading a new page should also reset the scroll position. The test loads 500 "Oak" paragraphs into a 400 by 300 viewer and scrolls the vertical bar to its maximum, asserting the value is above zero. It then loads a slightly different page, adding "Ash", so that nothing can pass just because the content is identical. After a grab, the scroll value must be 0.

The viewer code itself probably needs a pass that measures nesting depth, table cell counts, paddings and total laid-out length before calling setHtml, and it needs to reset scrolling on load. I still need to confirm where that check best lives so the editor and project paths can share it. The new tests need QAbstractTextDocumentLayout, QScrollBar, QTextFrame and <memory> in this test file.